Mounting an image right after unmounting it is slow or loses features. Every mount of an image uses the same control socket path, so a new mount first waits for the old daemon to stop listening and remove its file. If that takes too long, the new mount comes up with no control socket at all, and encrypted-name lookups stop working for it. Killed daemons and killed watchers also leave socket and claim files behind. A new mount should never wait on the previous daemon, should always get a working socket when a private folder exists, and should clear leftovers of its own image only.

Today prepareControlSocket hands every mount the single path controlSocketFor gives for the canonical image: a 16-hex-digit SHA-256 stem plus ".sock" in $XDG_RUNTIME_DIR/hushcoffer or /tmp/hushcoffer-UID. If a socket file is already there, it polls someoneListens every 20 ms for up to 3 seconds. If nobody listens any more by then, it unlinks any leftover. If someone still listens at the deadline, it returns nullopt and the mount runs without -ctlsock. It has to wait because the daemon being unmounted removes its socket file when it finally ends. If the new daemon bound the same path first, the old one would delete the new socket. So the shared name is the root problem: two daemons of one image can overlap in time, and they fight over one file.

The way out is to give each mount its own name: the stem, a dash, eight random hex digits from RAND_bytes, then ".sock", in the same folder. An ending daemon then only ever removes its own file, and the new mount never waits. I keep controlSocketFor as the base name rather than inventing a new scheme. Other processes still find the folder and stem from the image path alone. The header already says controlSocket prefers the path named on the daemon's command line, which is what makes per-mount names findable. I still need to check that this lookup really covers mounts made by other processes. I try up to 16 names and take the first whose lstat fails with ENOENT. If RAND_bytes fails, the mount goes without a socket, just as when no private folder can be had.

Because names now vary, leftovers can no longer be found by one fixed path, so I scan the folder for entries starting with the stem. Any ".sock" entry that lstat says is a socket and that nobody listens on gets unlinked. That also sweeps the plain "<stem>.sock" made by earlier versions. In a second pass I handle the watchers' ".sock.watch" claim files. If the matching socket (the path minus the six-character ".watch") still exists, the claim is left alone. Otherwise I open the file with O_NOFOLLOW and try a non-blocking exclusive flock, and unlink it only if I get the lock, meaning no watcher holds it. Running the socket pass first means claims of freshly removed stale sockets go in the same call. A daemon that is still ending still listens, so its socket survives and it cleans up after itself.

The prefix match needs care. Other images' stems are different 16-hex-digit hashes, so their files never match, and they must not be touched. Sockets with a live listener are skipped, so a concurrent mount of the same image is left alone.

Since every real socket path is now nine characters longer than controlSocketFor's name, the fit check against sizeof(sockaddr_un::sun_path) in controlSocketFor must count those nine. Otherwise a long XDG_RUNTIME_DIR could be chosen and then the fresh name would not fit. The header comment on controlSocketFor and controlSocket should describe the fresh names and the cleanup. openssl/rand.h is needed for RAND_bytes.

The test should mount and record the socket. It should check that the name is the controlSocketFor stem plus a dash suffix, then unmount. Then it should plant stale items: a bound-but-unlistened "<stem>-00000000.sock", its ".sock.watch" claim, an old-style "<stem>.sock", and another image's socket. After mounting again, I expect a different socket path in the same folder that answers encryptPath. The stale socket, its claim and the old name should be gone, the other image's file should remain, and the folder should stay mode 0700.